The revenue submission forms each build their list columns with their own copy of the same field-definition loop. They also each keep their own blank-value helpers. These copies drift apart over time, so the list setup should be shared across the forms.

In TfrmResubmitToCorrect's constructor, the employee list gets its columns from a loop. For each column, the loop fills a ClientFieldDef with the name, type and display label, then calls addField. The corrections form has the same loop. The RPN lookup form has its own Define wrapper plus local Text, Day and Amount helpers. The shared submit_form_parts header already declares AddListField, DefineList and OptionalValue. So I'm replacing the loop here with one AddListField call per column and including that header. The other forms do the same.

One catch is that DefineList currently sorts unconditionally. It does nothing to check for a missing orderBy. The lookup form's old Define treated a null orderBy as "don't sort." So I'm giving orderBy an empty default and skipping the sort when it is empty. Here I keep AddListField rather than DefineList because this form still calls createDataSet and sorts by LNAME itself. A test should check that the employee list still has the same field names, types and labels and is ordered by LNAME.